The About box shows its product line and its Cancel button in English only. Under a non-English locale it stays untranslated while the rest of the plug-in's dialogs get translated. These strings should be found by Qt's translation tools and shown in the user's language, under a context of their own for the About box. That way the whole dialog set reads consistently in one language.

Today AboutBox builds its page from fixed controls through createControl, passing only the parent, a template and the dialog units. The product line comes from a plain const char* constant. "Cancel" is a bare literal. lupdate never sees either one, and createControl has no way to know which context to look them up in. The other dialogs are moving the same way. SettingsDialog's template wraps its captions in QT_TRANSLATE_NOOP under "torvik::SettingsDialog", and TabPages uses "torvik::TabPages". So I'll give the About box its own context string, "torvik::AboutBox", and pass it into every createControl call. Presumably createControl then runs the caption through the translator in that context. That still needs a check in the control-creation code.

I mark strings with QT_TRANSLATE_NOOP at the point of definition rather than calling tr() at use. The captions live in constant templates and constants, where tr() can't run, so they have to be tagged for extraction and translated later. The productLine constant in the header needs the same wrapping, with a note saying which context it is shown in. The web address button gets the context too. But the address comes from makerWebAddress at build configuration and has no catalogue entry, so the lookup should just fall through and leave it unchanged. The empty group box caption should also come through untouched. A test should check that "Cancel" and the product line resolve in the AboutBox context when a translator is installed, and that the web address stays as is.